Walking a B+ tree data file by record number can loop forever when the tree is damaged. If a leaf holds an item twice or out of order, GetNextRecordNo or GetPrevRecordNo can hand back an id that does not move the walk forward, or even the record the walk started from. A cursor stepping through the table then goes round in a circle. Navigation should always move strictly past recNo in the walk's direction. When a damaged tree answers anything else, it should report the file as corrupt so every walk ends.

Today Navigate runs the tree search and takes the id from FKeyOut. It only refuses ids below 1, raising kCorrupt inside TreeGuarded. GetNextRecordNo searches for the first key at or after recNo + 1. GetPrevRecordNo finds the first key at or after recNo and steps back with FindPrev, or takes FindLast when nothing is found. On a healthy tree these searches always answer something beyond recNo. On a damaged leaf, say one holding 1, 3, 3, the step back from the first 3 can land on the other 3. GetPrevRecordNo(3) then answers 3 again, and a backward walk never ends. Forward searches over a mis-ordered leaf can fail in the same way.

The check I trust most is the one the callers can state precisely: the range the answer must lie in. I'll give Navigate a lowest and a highest bound and raise kCorrupt for any id outside them. Next passes recNo + 1 as the lower bound; the upper stays at the int32 maximum. Prev passes 1 and recNo − 1. Defaulting the bounds to 1 and the maximum keeps the existing callers, such as GetFirstRecordNo, checking only "id below 1" as before. Repairing or skipping the bad items is not the job of a read walk. Reporting corruption matches how the id-below-1 case is already handled. The recNo + 1 bound cannot overflow, because the max case already returns early. The header comment on the navigation methods and on Navigate should describe the new corrupt case, and the header needs <limits> for the default.

A test should build a three-record table and patch the second record's id to 3 so the leaf holds 1, 3, 3. It should then walk forward and backward, checking that each step moves strictly and the walk stops within three steps, ending in not-found or corrupt. It should also assert that GetPrevRecordNo(3) answers kDataFileCorrupt.